pack and info cannot read a file of bare samples that carries no header, such as an export from a tool, a dump, or an unknown format with a fixed header. They also cannot read FITS cubes. Users need to state the shape, sample type and byte order on the command line, and optionally how many leading bytes to skip, so that any such file can be packed or inspected whatever its name. The --dataset error should also mention .npz arrays and FITS HDUs.

Right now readPackSettings only handles the settings pack already knows: window, channels, spacing, size, crop, pad, series, volume and dataset. Nothing lets a user describe a headerless file. The input layer will gain a RawShape on InputSelection, and a parseRawShape that reads "W,H,D,TYPE,ENDIAN[,CHANNELS]". The parser therefore needs two options, raw and offset, which fill settings->pick.raw. That way the shape flows through pick into openPackInput and inputFormatOf, which will choose the raw-samples format whenever raw.given is set.

I parse the offset before the shape. parseRawShape fills the RawShape the offset lives in, and I can't yet tell whether it resets that field, so it still needs a look. The offset goes through toULongLong, because a header can be large. I reject three cases: unparsed text, an offset given without --raw, and a leading '+', which toULongLong probably accepts. Any failure to parse --raw returns the message that lists the accepted types and le/be.

The --dataset message now names .npz arrays and FITS HDUs, to match the help. Tests should pin down several things: --offset alone is refused, "+5" is refused, a bad TYPE or ENDIAN gives the --raw message, and a valid shape with an offset reaches pick.raw with given set.